The class table rules test builds its five-class roster by writing fields into ClassRecord structs by hand. It calls applyBlockStartDefaults and sets the grenade inventory slot by raw index 29. That skips the real class-file reader, so the fixture can drift from what a loaded file produces. The roster should come from actual class-file text read through the normal path, so the table rules run on realistic data. The odd NaN values the tests depend on must stay.

Right now the ClassTableRules constructor walks a local table of name, health, speed, grenades, abilities and resistance. For each entry it bumps classCount, applies block-start defaults and assigns fields directly, with inventory index 29 standing in for grenades. Only the fields in that table get set. Anything a real parse would also produce is left at whatever applyBlockStartDefaults leaves. I want the fixture fed through readClassBytes instead, built from block(...) strings joined together. I'm assuming these come from the shared session test helpers, so I'll include that header. Then names like ammo_grenades and resistance fire go through the same parsing users hit.

Some values can't be written as class-file text. Scout's speed is NaN, so after reading I set records[4].speed to NaN by hand. The existing jump NaN on records[1] stays as it is. Some fields I no longer state in the text: Medic's health and speed, Search and Rescue's health, and several zero grenade counts and ability masks. The old table gave Medic 100 and 1.0, Search and Rescue 100, and zeros elsewhere. I'll need to confirm the reader's defaults produce the same values. I also need to confirm that "resistance fire" parses to 1, matching the old value. Otherwise the existing filter, sort and summary expectations would shift. The tests should still pass unchanged, and classCount should come out as five.